UTF-16 handling and file writing are scattered and duplicated across the exporter, the database writer, the folder naming code and the JSON test parser. Each one decodes surrogate pairs, counts UTF-8 bytes or creates output files in its own way, and the details differ slightly from place to place. The table exporter in particular keeps its own surrogate decoding, its own UTF-8 length helper and its own output file type. The code should use one shared implementation for text conversion and file writing, so these rules are defined once and behave the same wherever they are used.

Today ExportFileName walks the table name one UTF-16 unit at a time. When it sees a high surrogate followed by a low one, it combines them into a code point and records that it consumed two units. A lone surrogate becomes U+FFFD. Slash, control characters and DEL become underscores. A file-local Utf8Length then counts bytes against kMaxFileNameBytes minus kExtensionBytes, so the name stops before going over. The exporter also writes through an OutputFile opened with Open(Utf16ToUtf8(path)), and that conversion comes from reader/Text.h.

Surrogate pairs are handled by hand in the database writer's Sanitized and in UpperCaseFileName, and built by hand in the JSON parser's AppendUtf8. The database writer's Create opens its file with a raw ::open call using O_EXCL. Each copy is a little different, and every one is a place where an off-by-one on 0xDBFF or 0xDFFF could hide. I'm moving all of it onto a shared base layer: base/Utf.h for CodePointAt, IsSurrogate, Utf8Length and the two conversions, and base/FileWriter.h for file creation. That leaves a single definition to get right.

In the exporter, CodePointAt(tableName, i) returns both the point and how many units it took. I keep the later `units == 2` branch as it is, so a real pair is still copied through whole. The unpaired-surrogate rule becomes `if (base::IsSurrogate(c)) c = 0xFFFD`. For that to be correct, CodePointAt has to return a lone surrogate as itself with a unit count of 1, not as something already replaced. I need to check base/Utf.h for that. Otherwise the replacement would happen twice or the wrong number of units would be counted. I also need IsSurrogate to cover the whole range 0xD800 to 0xDFFF, and base::Utf8Length to use the same 1/2/3/4 thresholds as the old local helper, at 0x80, 0x800 and 0x10000. If any of those differ, names near the byte limit would be cut at a different place.

For the file, I considered keeping OutputFile as a thin wrapper over the new writer. I'd rather just replace it with base::FileWriter in the header, in the members, and in OpenOutputFile, Flush, WriteExportHeader and WriteCell. An extra layer would only keep the duplication alive. OpenOutputFile now calls CreateOrEmpty with mode 0644. The header comment promises a regular file only, never followed through a link, with the file left closed on failure. So I need to confirm CreateOrEmpty refuses links and non-regular files, and that IsOpen, Write and Close mean what OutputFile's versions did. Otherwise the comment stops being true. The mkdir call in BeginTableExport only switches to base::Utf16ToUtf8. Once nothing else in this file uses reader/Text.h, that include goes.

Other code has to move at the same time. TableExporter's header needs the new type. The database writer swaps ToUtf8/FromUtf8 for the base conversions, Decimal for NumberText, and its ::open for FileWriter::CreateNew, reading the errno value from Error(). The folder code uses MapCodePoints and NumberText. The JSON parser uses AppendUtf16. After that, reader/Text.h and writer/OutputFile.h probably have callers elsewhere that still need a look before either can be deleted.

Tests should pin down ExportFileName's behaviour. A valid pair should survive intact. A lone high surrogate, a lone low surrogate, and a high surrogate as the very last unit should each become U+FFFD. Slash and control characters should become underscores. Cutting at the byte budget must never split a pair, including the case where a four-byte point would cross the limit. On the file side, a test should check that a symlink at the export path is not followed, and that an existing file gets emptied.